The search report holds each regime's economic figures as raw fractions. It then multiplies or divides IRR by 100 separately in the JSON, CSV and text writers and in the JSON reader. The report should instead carry IRR already in percent, as it is written and read back. That gives one conversion, not several scattered ones that can drift apart.

Right now `reportOf` copies `r.pulpwood` and `r.sawtimber` straight into `ReportedRegime` as `econ::Measures`, with `irr` still a fraction. Every consumer rescales on its own. `measuresJson` passes a scale of 100 to `optionalNumber`, `percent` multiplies by 100, the CSV writer multiplies by 100, and `measuresOf` divides by 100 when reading JSON back. A report read from JSON therefore only matches a fresh one if each of those scalings agrees, and any new writer has to remember the factor again.

I'll give the report its own measures struct holding npv, lev and `irrPercent`. A small `reported` helper in an anonymous namespace does the single conversion: it scales the IRR by 100 only when one is present, so a missing IRR stays empty. After that the writers and the reader drop their scale parameters and pass the value through unchanged. Lev and npv are copied as they are.

Tests should check that written and re-read figures agree. They should also check that the CSV, text and JSON outputs still show the same percent values as before.